Error correction for large QR codes is slow. Each block's remainder is computed on its own, one codeword after another. Every step waits on the step before it, so the CPU sits idle even though the blocks do not depend on each other at all. Symbols with many blocks pay this cost once per block.

I want addErrorCorrection to get faster on x86 machines with SSE2. The output must stay byte-for-byte identical to today's. Builds without SSE2, and degrees with no precomputed whole-row table, must keep working exactly as they do now.

Right now addErrorCorrection walks the blocks one at a time and calls computeBlockRemainder for each. That call goes through divideByWholeRows when a whole-row table exists for the degree. In that routine, each data codeword XORs with the remainder's first byte to pick a 32-byte row, and the remainder then shifts along by one byte. The next factor cannot be known until that shift and XOR finish. So each block is one long dependency chain, and the blocks run back to back. The work is tiny per step, and latency dominates it.

The blocks are independent, so the fix is to interleave them. I'll keep each block's remainder in two SSE2 registers, since kWholeRowBytes is 32, and advance up to four blocks per codeword index inside one loop. The compiler can then overlap those chains. A template over the group size G, with the loops unrolled, keeps the remainders in registers. I also thought about vectorizing one block's division more cleverly, but the serial factor dependency would still be there. Byte-shuffle tricks need more than SSE2. The SSE2 and BARSIZE_UNROLLED macros already live in the column-pair code, so I'll move them into a shared vector_support header and include it in both places rather than define them twice.

To interleave, the blocks in a group must share a length and sit next to each other in the stream. In addErrorCorrection, I'll take the short blocks as one group and the long blocks as another. The count is either shortBlocks minus b or blocks minus b. When shortBlocks is 0 or equals blocks, this gives a single group. I still need to check that blockStart lays out each group contiguously with a stride of blockLength. The grouped helper also assumes that the parity for block b lands at dataCodewords plus b times ecPerBlock, which matches today's indexing.

Now the edge cases. The fast path runs only when length is between 0 and kMaxBlockData, ecCount is between 1 and kMaxEcPerBlock, and start[ecCount] is non-negative. Otherwise it falls back to the per-block computeBlockRemainder loop, which also covers non-SSE2 builds. Counts that are not multiples of four finish with the G of 3, 2 or 1 instance.

The factor is the low byte of _mm_cvtsi128_si32 on the low register, so byte 0 must be the remainder's leading coefficient. The shift carries high's byte 0 into low's byte 15, and zero comes into the top. Only ecCount bytes get copied out, through an aligned stack buffer. The table bytes must now be alignas(16) for _mm_load_si128. I should also confirm that every start offset is a multiple of 16, and that the row bytes past ecCount are zero. Otherwise the shifting would pull garbage into the real remainder.

computeBlockRemainder keeps its signature, and for now this is its only caller within addErrorCorrection. Other callers probably still need a look, but they are unaffected. The pair-column file changes only by swapping its own macro definitions for the new header, so its behaviour should stay as it is.

The test should compare addErrorCorrection's output against the per-block scalar result for every version and every error-correction level. That covers symbols with only short blocks, with mixed short and long blocks, and with block counts whose remainder mod four is 0, 1, 2 and 3. I also want direct tests that feed random data through the grouped routine and through computeBlockRemainder for each supported ecCount, including length 0 and the maximum length. Running the same tests in a build without SSE2 will confirm that the fallback still gives identical codes.